The word "spec" is overloaded in the local JV-Link feed code and its tests. It names both the data-spec directory (such as RACE or DIFN) and the test helper struct that describes a feed file's contents. Rename these so each name says what it holds, making the code easier to read and maintain.

Right now `LocalJVLink::listFeed` takes a parameter called `spec`. It appends that to `feedDir()` to find the directory it scans for names matching the feed-file pattern. In the tests, `feed` also takes a `spec` that picks the `jvfeed/` subdirectory. Its second argument, though, is a `FileSpec`, which holds a record type, key, stamp and records, so it describes content and is not a data spec at all. Seeing "spec" meaning two unrelated things in one call is confusing. I'll call the directory argument `dataspec` everywhere, in the declaration, the definition and the test helper. I'll rename the struct `FeedContent`, since it describes what goes into a feed file.

This is a pure rename. The regular expression, the directory lookup and the file ordering stay the same. Every use of `FileSpec` in the tests has to follow: `expectedEvents`, the case table and the loops. The existing tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.